The closing-scene tests still drive the scene by hand through the old scene-run helper. They poke a shared carried animation phase, and they call set-up, enter, step, leave and release themselves. The scene routines now keep their state per scene, the phase included, and no longer take a global phase. These tests should instead play the closing scene the way the demo player does, from a chosen demo time. They should check the drawn frames and the scene's own phase, so they test real playback and not a hand-built sequence.

Today each closing test builds a run helper at a demo time, and the grid test assigns `animationPhase` directly. The grid test sets it to 7.0 to show that entry resets it. Some tests call `Enter`, `StepsToEnd` and `Leave` one by one. The fade test also wraps two entries in bare `SetUpScene`/`ReleaseScene` calls. None of that fits any more. Set-up, entry, drawing, leaving and release now take a per-scene states object, as the twisting-ball fixture shows with `SceneStates` passed to every call, and `FrameContext` no longer carries a phase. So the closing tests need to move to the new played-scene support, which begins the player at a time, plays frames and exposes the recorder, the presented frames and the scene states.

In the grid test I drop the assignment of 7.0. The player owns the states, so there is nothing to seed. The phase check still replays 120 + 3 steps of `AdvancePhase` at 0.009 from zero, but it compares against `States().closing.phase` instead of a field on the helper. That still pins down that the phase counts from the scene's start at 78000 and steps once per drawn frame.

The entry assertions no longer belong on a run begun at 80000. My reading is that begun mid-scene, the first presented frame probably does not start with the entry's `SetDepthTest(0)` and `SetBlendMode(9)`. So I move that check to its own play begun at 78000 with one frame. I assert that exactly one frame came out and that it has at least two calls before indexing, so a short frame fails cleanly instead of reading past the end. Keeping both checks in one test keeps the "entry then lattice" story together, but each check now runs on a play where it really holds.

The "no fade while leaving during the grid" test used to scan `recorder.calls` as a whole. With the player, that list may include calls outside the scene's presented frames, perhaps the next scene's or the leave path's. So I iterate over `Frames()` and check each call there for no `BindTexture(23)` and no `SetBlendMode(64)`. The check on two present times stays as it is. This follows the other suites too, where implicit-surface now joins presented frames and sliced-ball reads only the first frame.

For the fade, `PlayTheFadeFrom90000` becomes a single `Play()` to the scene's end. The test that enters twice loses its manual `SetUpScene`/`ReleaseScene`, because each played scene probably sets up and releases for itself. Looping twice still shows that each fresh entry starts the white picture bright and fades it to black until 94000. The 94000 test only changes its constructor. It must still present nothing and produce no frames.

What the tests should pin down stays the same: the lattice textures drawn over the vortex in every grid frame, the phase stepping from 78000, entry state on the scene's first frame, no fade calls in grid-phase frames, the fade on every entry, and silence at 94000. Beyond this file, the include swaps to `support/played_scene.h` everywhere. The other scene suites need the same migration, including the renamed factor helpers (`WaveFactorsFromOffsets` for the twisting ball, `WobbleFactorsFromRest` for the sliced ball) and the reworked implicit-surface end test.